When the test program ends, leak checking sometimes reports leaks that are not real. Qt fills large areas on its global thread pool, and a pool thread that is still exiting at shutdown gets counted. The report should be clean and repeatable.

Right now main hands the value of RUN_ALL_TESTS straight back, so the program begins tearing down the moment the last test finishes. Any work Qt has placed on QThreadPool::globalInstance(), such as filling large areas, may still be running, or its threads may still be exiting. A pool thread frees its own per-thread data only as it exits, and that comes after the pool has already seen it finish. A thread caught mid-exit at shutdown therefore shows up as a leak, and whether it appears depends on timing.

I keep the result of RUN_ALL_TESTS so the exit code does not change. After that I call waitForDone on the global pool, which lets its threads go. I do not try to free the memory myself or filter it out of the leak report, because the cause is timing and not a real leak. waitForDone waits until the work is done and lets the threads go. It does not wait for the threads themselves to exit, so I also add a short QThread::msleep(20) to give them a moment. This is a heuristic and not a guarantee: a very slow exit could still slip past it. A useful check is to run the suite many times under the leak checker and confirm that no report points at pool-thread data.